The "works as user" caption fragment is defined twice: once among the shell texts and once among the login texts in the session/login header, with identical wording. The main window builds its title from the shell copy while the login code carries its own. This duplication invites drift. The wanted outcome is a single home for the user-facing texts of logging in and session life, kept together with the other shell texts. There should be one caption fragment that the main window title and the login flow both use.

Today the shell texts header holds ShellText::WorkingUser, " --> Работает пользователь: ", and TForm1::setUserCaption appends it to baseCaption_ together with the user name. Separately, the login header declares a whole LoginText namespace inline, holding the connection failure, bad credentials, dismissal, failure title and text, the password placeholder, the new-password prompts and CaptionUserPart. CaptionUserPart has exactly the same string as WorkingUser. So the user-visible texts are split across two headers, and one of them is duplicated.

I will move the LoginText namespace as it stands into the shell texts header, next to ShellText and StartText, and drop WorkingUser. The login header then includes "shell/texts.h", so existing users of LoginText keep compiling without edits. setUserCaption switches to LoginText::CaptionUserPart. I keep the LoginText name rather than folding the entries into ShellText. Renaming would mean touching every login call site, and the namespace already groups these texts well. The strings stay byte-for-byte the same, including the trailing space in ConnectFailed.

The remaining work is checking for references to ShellText::WorkingUser. The window title should probably be the only one, but a search is needed. I also need to confirm that the shell texts header includes nothing from the login side, so that the new include does not form a cycle. Behaviour should not change. A check on the main window title after setUserCaption, expecting the base caption, the fragment and the name, would pin the wording.